The URL stream tests judge their timings by subtracting how long the kernel says the process's threads waited to run. That is fragile: it depends on per-thread scheduler accounting, has to tell the stream's threads apart from the test server's, and still mixes real slowness with machine load. On a busy machine the tests either fail falsely or need arguments about what "held up" means. I want these tests to show the behaviour itself: openings fail with the right error, stalls end a stream only after the stall time, and a free never waits on the server. They should fail only on a real hang.

Today every timing check compares wall-clock time against the run-queue wait that kernelholdups reads from schedstat. The opening test requires open time less held time to stay under kOpenTime of 5 s. The bad-server test accepts a time-out in place of the due error only if the process's threads were held up for most of the opening. The mixer test pulls 10 ms blocks at device pace for up to 14 s of "unheld" time, wants every pull under 50 ms and the END after more than 9.5 s. The free test samples the stream's threads by their ids, with stallServer excluded, to explain away a slow free. All of this measures the machine rather than the code, and it is the part that breaks.

My plan is to stop measuring durations and set the layer's own times from the test. vlt::setUrlTimesForTests takes an open time and a stall time. A small helper, urlTimes, defaults the stall time to ten times hang::kLimit. Anything not meant to time out gets as long as only a hang would take, so an opening that wrongly waited for its time-out fails with the time-out instead of being timed. The suite sets this in SetUpTestSuite and in each TearDown. TearDownTestSuite puts back 5 s and 10 s, which I take to be the usual values, though that needs a check against the layer. Loops that used HeldUpLimit or waitUntil with a margin now run to hang::kLimit or use hang::waitUntil.

For the bad servers, the cases that are due to time out are silent for 8 s, so I give them an open time of 1 s. An opening that waited past that would end with whatever those servers do afterwards, and the error code would be wrong. The other cases get the hang limit, so each must fail for its own reason, and the error code can be compared exactly with no exceptions. Since the layer waits in whole milliseconds, a timed-out opening only has to take at least the 1 s less 2 ms. Before the certificate checks, the times go back to the hang limit.

The mixer test changes the most. I pull 2000 blocks as fast as they come while the server holds back. If any pull waited for the network, those 2000 would outlast the hang limit and the count would fall short. After that the source must still be active with no END, because the stall time is long. Then I shorten the stall time to 200 ms and keep pulling until END comes, expecting exactly one.

The shared /stall route, which paused for a fixed 20 s, moves into its own StallServer. That server counts the connections that stall and keeps pausing in 1 s steps until it is destroyed. The thread-id bookkeeping then goes away, and so do the sys/syscall and unistd includes.

For the free, I wait until stalled reaches 2: one connection from the mixer stream and one from this stream. I free on a separate thread and require that it finishes within the hang limit while the server still holds back. Only then do I reset the server, which also releases a free that did wait, so joining the thread cannot hang the test. What the tests should pin down is the exact error codes, that no pull waits on the network, that a stall ends the stream once and only after the stall time, and that a free never waits for the server.